Reading a table again, for instance when a filter is applied or the grid is refreshed, should not log in to the server each time. A read that ran to its end should leave its connection ready for the next read. A read stopped part way must not hand a half-read connection to the next one. If the server has meanwhile dropped the kept session, the next read should log in once, quietly, and still return every row. Today nothing in the server-fault tests pins any of this down, so a regression in connection reuse would go unnoticed.

The server-fault tests already cover rows sent slowly, a stalled edit that is cancelled, and a server that ignores the cancel. They lean on the sample server's fault settings and its count of accepted connections. None of them asks how many logins a repeated read costs. That matters now because the filter bar reads the same table again with new conditions. The grid is also being taught to carry over what it learnt of the table's keys when the rows come from the same query over the same connection. That carry-over only makes sense if a read again really does land on that connection.

I want one test that walks through the three cases in order against a single server. It creates 300 items, opens the page with `openItems(5)` and reads it to the end. At that point two connections are accepted: the page's and the read's. Two `db::requery` reads, each drained through `appendArrived`, must each bring back all 300 rows and must leave the count at two. Draining in a loop until `load()` is no longer `Reading` keeps the test free of the event loop.

The second case sets a per-row delay so that a requery is still reading when `stopLoad()` is called, and I check that the load reports `Stopped`. After clearing the faults, the next read must be `Complete` with 300 rows and bring the count to three. A stopped read's connection still has rows pending, so it has to be closed rather than kept. The new count proves a fresh login happened and that the half-read session was not reused.

The third case drops every session on the server side. The kept connection then fails before the query is taken. The read must log in again exactly once, giving a count of four, and must not show an error or return a short set. I also check `nameOf(300)` afterwards, so that the ordinary path still works against the renewed server. Whether `dropConnections` already exists on the sample server, and whether requery retries on a dead kept connection, still needs a look.